When the order journal's database stays locked by another program, rows are thrown away. Past the in-memory bound the oldest are dropped and only counted, and after quitting the journal retries for up to 30 seconds before giving up the rest. Only the first failure is ever reported, so a recovery or a second outage goes unnoticed. I want no order update lost: rows that cannot be written should be saved beside the database with the time they arrived and written on the next start. Quitting should be able to end the wait at once, and the interface should show whether recording is working, when it resumes, and how many rows were saved or lost.

Today `run_order_logger` opens the journal and writes batches until Stop or until the channel is closed and drained. While another connection holds the database, batches wait in `PendingBatches`, bounded at `kMaxPendingRows` rows. Past that bound the oldest rows are dropped and counted in `dropped()`. After Stop, a busy database is retried for `kBusyRetryAfterStop`, 30 seconds, and whatever still waits is then given up. `JournalHealth` records only the first set-up or write failure, and `JournalCompletion::take_error` hands it out once. So an order history can get holes, and a user who quits cannot shorten the 30-second wait. Nobody learns that recording came back, or how much was lost.

The cause is that the only place a row can live is memory, so every way out of a long lock throws data away. A larger bound or a longer retry would only move the point of loss, and a longer retry makes quitting worse. I would rather give rows a second home: a file beside the database, appended to whenever the journal gives up on them. On the next start, before the channel is served, that file is written into `orders`. Each row has to carry the time it reached the journal, not the time it finally lands. That is why `PendingBatches` should hold a `ReceivedBatch` with its receive time, and why `push` should return the rows it evicts instead of counting them.

Rows go to the file in three cases: when the bound is passed, when they are still waiting `retry_after_stop` after Stop, and as soon as a give-up flag is set. That flag is a `std::atomic<bool>` shared with `JournalCompletion`, whose `give_up()` lets the quit path end the wait immediately; `take_all` empties the queue for it. If the journal cannot be opened at all, the thread should still drain the channel and keep every row in the file rather than return early. If the file cannot be written either, the rows really are lost, and health must say so with the reason and the file's path. The file may be touched by another instance, so opening it waits on a lock for a bounded time.

Reporting grows to match. Instead of a single first error, `JournalCompletion` needs `recording()` to report false from a failed write until a write succeeds again. It needs `take_resumed()` for a restart, `take_error()` handing out each stop's cause, `take_note()` for each report of rows kept or lost, and `summary()` for the totals over the thread's life. `JournalHealth` needs matching kept and lost entry points.

The fixed constants become a `JournalTiming` passed to `start_order_logger_thread`, with defaults so existing callers still compile. Its fields are the busy timeout, the retry after Stop and the file-lock wait, and tests can shrink them. `run_order_logger` also gains the give-up flag, the timing and an overridable row bound. `kBusyRetryAfterStop` goes away, and the header comment describing the whole flow needs rewriting. The `JournalCompletion` constructor now takes the flag, and every place that builds one has to be updated. The UI that drains `take_error` probably wants to poll the new methods too, which still needs a look.

Tests should hold a real write lock from another connection, with `BEGIN IMMEDIATE` in WAL mode. They should check that evicted rows land in the kept-rows file with their arrival time and that `give_up()` ends the thread promptly with rows kept. A restart should write the kept rows into `orders` and leave the file handled. An unopenable journal should still keep rows, and an unwritable file should report them as lost. Recording state should flip to false and back, with a resumed signal.